Every list control call finds its view and model by casting the window's widget at run time: first a cast to QTreeView, then a dynamic_cast of the view's model. These calls happen constantly, so the lookup should be cheap. It should still return null when the window isn't a list control.

Today the list control code finds its QTreeView through WidgetAs<QTreeView>(wnd). It then passes that view to KvListModel::Of, which does a dynamic_cast on view->model(). Every call on a CListCtrl pays for these run-time type checks, even though we already know what a list control's widget is. CWndImpl records a kind, and a window of kind ControlKind::ListView always has as its widget the tree view made for it, holding a KvListModel. So I'd check impl->kind and use static_cast for both the widget and the model. Null windows, missing impls and other kinds all give null.

I'll put this on KvListModel as ViewOf(const CWnd*) and an Of(const CWnd*) overload. That means the header gains forward declarations of CWnd and QTreeView, and the .cpp includes QTreeView in place of QAbstractItemView. The view-based Of stays in place for callers that only have a view. Next I switch the helpers in the list's source files (View, Model, ModelOf and the tree lookup in GetColumn) to the new calls. The static casts depend on the guarantee about ListView windows, so it still needs a look that nothing ever sets a different widget or model on such a window. A test should show that a list control returns its view and model, and that a non-list window and a null pointer both return null.